When a test run ends, nothing outside the log says what happened. If some of the test file writes fail, the window carries on as if all went well. The command-line runner also exits 0, so scripts cannot tell a bad run from a good one. Nothing records whether the run had to go through the system cache because the target refused the bypass. I want each run to produce a structured result. The window should warn about failed writes only after the run, so that timings stay clean. veltaro-cli should exit 1 with one error line in that case, and a `--json` option should print the run's record.

Today the test phases talk to frmMain through RunContext, which has a pure virtual LogPrint, and the window's WindowRunContext forwards each line to frmMain::LogPrint. That text is the only product of a run. Cmd11_Click and Cmd12_Click call RunGuarded, which returns a bool that they ignore. It does the RunGuard checks, may ask whether to fall back to the cache and set CacheForced, then calls start(ctx) and throws everything else away. The CLI builds a HeadlessContext, prints every line to stdout, and filters out a "<clear>" line. That suggests panel clearing is currently signalled in-band as a magic log line, which the window probably interprets inside LogPrint.

A failed write or a refused cache bypass can only be seen by reading the formatted log. Parsing that text would be fragile because it is translated through LangText. So I want the phases to report to an event interface, RunContext::Events(), instead of printing. A RunReporter turns those events into both the log and a RunRecord. The reporter writes its log through LogOutput, which RunContext now derives from, so it needs an explicit ClearPanel alongside LogPrint instead of the sentinel line. In the window, ClearPanel empties LogLines and Label3, and skips the repaint when the label is already empty. The context also gains DirectIoRefused, fed from CacheForced, so the record can say the run went through the cache.

RunGuarded becomes Run and returns nothing. After start(ctx) it keeps ctx.Record() in m_lastRecord and asks RunWarnings::FailedWritesText for a message. If the message is not empty, Run shows it as an exclamation box, then emits runFinished with the record. The box must come after the run and never from inside a phase, because a modal dialog during a timed span would distort the measurement. Because Run returns early when the folder is busy or the cache fallback is declined, no record is kept and no signal is emitted for a run that never started. CacheForced is not cleared again until start returns, so DirectIoRefused stays correct for the whole run.

Other pieces move with this. RunContext loses LogPrint as its own abstract member and gains Events(). The CLI switches to HeadlessRun and fills HeadlessRunOptions, including directIoRefused when the cache is allowed after a refusal. It adds `--json`, which prints the record to stdout and sends the log to stderr. A run with failed writes exits 1 with the warning on stderr. MsgBox and modLang include paths move to platform/ui and lang, and RunWarnings, the engine formatting code and the file helpers follow the new modLang path. Any other RunContext implementation, and anything else that still prints "<clear>", still needs a look.

The tests should pin down several things. With `--allow-cache --json`, the log goes to stderr, "Ergebnis:" still appears there, and the JSON's direct_io_refused field matches whether the target refuses the bypass. On a tiny tmpfs, here mounted with size=2m, a run with -n 2 and -s 4 should exit 1. Its stdout should still carry the normal log, and its stderr should hold exactly one line containing "Schreibzugriffe sind fehlgeschlagen". The folder snapshot checks should still show nothing left behind.